ivra-run has several gaps. It gives no way to publish readings anywhere beyond the data file. Re-running with the same output name wipes an earlier run's data without warning. A signal-stopped run does not say it heard the stop or whether the source output was left off. A run whose lines partly hold the current limit, not what the device drew, exits as a clean success. `--simulate` ignores the chosen baud rate. `--version` gives no licence.

Wanted:
- Refuse a non-empty output file unless `--overwrite` is given.
- Allow optional publishing of readings, which never changes the exit status.
- Give compliance-limited runs their own exit status.
- Make these clear on stderr.

Today main hands argv straight to ParseRunOptions. Any option that parser does not know ends in "Unknown option" and exit 2, so there is nowhere to hang extra reading destinations. After the run it prints one RunSummaryLine and exits. It returns 4 if the output may be on, 128 plus the signal number if interrupted, 3 for missed samples, lost lines or port losses, and 0 otherwise. The simulator is started with a default SimOptions even though the settings carry an instrument baud. Nothing checks the output file before Begin, which probably truncates it, so an old run vanishes if its name is typed again.

For publishing, I copy argv into a vector of strings and let ExtractPublishOptions take its options out first. Then I rebuild a const char* array from what remains and give that to ParseRunOptions unchanged. This keeps the run parser's strict unknown-option rule and lets the publishing code live in programs/common. I would rather not teach CLI11 in the run parser about options that probably also belong to other programs. The true argument to ExtractPublishOptions and PublishUsage is probably the run-program variant; I should confirm what it selects. Help appends the publishing usage under its own heading. If both parsers report an error, the run parser's error wins, and either one still gives exit 2. Help, version and list-ports are still checked before any error.

The reading outputs are built around a callback into frontEnd.ShowMessage and listen to the run before Begin. If Begin fails they are told via RunFailed with the snapshot and finished, and the exit is still 1. On a normal end I call Finish after the summary and print its SummaryLine only when it is non-empty. Nothing from the broker side feeds into the exit code, which I keep as a stated rule.

The overwrite guard sits after option parsing and before the simulator starts. A refusal therefore leaves nothing running. It uses ExistingLineCount and HoldsLinesText and refuses only when there are more than zero lines, so an empty or absent file still proceeds. The message tells the user to pass --overwrite or choose another file, and the exit is kExitStartFailed. ParseRunOptions needs the new flag. The end-to-end test for a second run on a file another run is writing must now pass --overwrite, because otherwise it would hit my guard instead of the lock. Its expected message also changes, to the longer lock text the start code now gives.

For signals, I prefix the summary with "stopped by" plus SignalName, then either "output may still be on" or "output off", based on frontEnd.OutputMayBeOn. The exit ordering stays: output possibly on first, then the signal, then missing data. Below missing data I add exit 5 when samplesInCompliance is above zero. A missing sample still outranks compliance, because losing lines is the worse news. The simulator gets settings.instrument.baud so the new --baud option works under --simulate. Version output gains "Licence: MIT", as the simulator's does.

Tests should pin down several things:
- A second run without --overwrite leaves a non-empty file byte-for-byte intact, exits 1 and prints the refusal.
- An empty existing file is accepted.
- A signalled run's stderr line starts with "stopped by" and the output state.
- A simulated run that reaches compliance exits 5 when nothing is missing.
- A bad publishing option gives exit 2 with the usual hint.
- A simulated run at a non-default baud completes.